When a recipe is pasted, the review table lets the cook edit each line's Quantity and Unit cells. Today nothing reads what they type there the same way the recipe reader reads a line. "1 1/2", "½", "2-3" and "Tablespoons" are not understood, so an edit can be lost or mis-held. A reading also drops what follows the food, such as "finely chopped", and it counts lines like "salt and pepper to taste" as if they named one food. Edits should be read like the pasted text, and the review should show these details.

Right now the reader's header exposes readRecipeText and servingsOfYield. ReadIngredient carries an amount, a unit, a food and a note, and that note holds only what was assumed in reading, such as how a range was counted. There is no public way to read a lone amount or a lone unit, so the review's editable cells would need their own parser. That parser would drift from the one that reads pasted lines: fractions, unicode vulgar fractions, decimals, and ranges read as their middle. I would rather expose the reader's own logic. readTypedAmount returns a small TypedAmount holding ok, value and a decimal flag, because the builder holds a decimal in tenths. readTypedUnit maps a word onto the reader's canonical names, so "Tablespoons" becomes "tbs", and leaves an unknown word trimmed as typed.

I'm also widening note so it carries what followed the food, such as preparation or a second amount or food. I'm adding severalFoods so a line naming two foods is left uncounted and says why. In the source, the food cut at a comma has to spare lists of describing words such as "boneless, skinless". Tests should pin down "1 1/2" as 1.5, "2-3" as 2.5, "2.5" with decimal set, "½", text that is not an amount giving ok false, unit synonyms and an unknown word, and "salt and pepper to taste" setting severalFoods.